The tool now writes its acquire summary to standard error whenever the samples go to a file given with --out. The analog acquire test reads only what the fixture's Run returns, so it misses "40000 bytes (20000 samples)". The test should still check that summary and the file's sample order.

AcquireWritesTheSamplesInOrder calls the fixture's Run with "adc acquire 0 --bytes 40000 --out …" and looks for the byte and sample count in the returned text. Run probably captures standard output only, and probably adds the --bench argument itself. Since the summary now goes to standard error, the search fails even though the file is written correctly. I don't want to widen this fixture's Run for one case. The shared kavrix::test::RunTool helper can capture standard error when its third argument is true, so I call that instead. I pass --bench with dir_/"bench.json" myself, because I can't count on the shared helper adding it the way Run probably does.

The rest of the test stays the same. It still checks that the summary text appears and reads samples.bin back to confirm the order. A short comment records why standard error is captured. The stream read test elsewhere needs the same treatment, since its "100001 points in" summary moves too.